The model exchange action dialog puts the raw model name into its window title, so an extremely long or oddly formed name can produce a title that is unreadable or impossible to lay out. Model names should appear in this title the same way they now appear in other windows and messages.

Today setModelName builds the title by appending the QString it receives directly to "Action for ". The name comes from user data, so nothing bounds its length or content. Elsewhere the application is moving every user-supplied stack, slice and model name onto VDXShownText::name, and arbitrary text onto VDXShownText::text. The error path in VDXGuiGuard::showError now describes this as cutting text that is too long to lay out. This dialog is one of the places that still shows a raw name, so it should go through the same helper. That way presentation rules stay in one place rather than being truncated here ad hoc.

The only changes here are including app/core/vdxshowntext.h and wrapping the name in VDXShownText::name. Since setModelName already takes a QString, I need to check that name() has an overload accepting QString, not only std::string. A test should set a very long name and an ordinary name and check that the window title equals "Action for " followed by exactly what VDXShownText::name returns for each.